The LV2 plugins have no way to follow the host's tempo or transport. A delay's time can only be set in milliseconds, so it drifts out of step whenever the song's tempo changes. Modulated effects also don't re-align when playback jumps. LV2 hosts expect both: a tempo-synced delay chosen as a note value (1/8 dotted and the like), and an input that receives the host's time position. Please add these to the LV2 bundle and leave the LADSPA plugins as they are. The host tests should describe and check the new ports so that a validator, lilv and jalv all agree with them.

The host tests currently assume that an LV2 plugin's ports match its LADSPA ports exactly. The validator test counts every control port it finds and expects the total to equal `variant.controls.size()`. The lilv test builds the expected symbol list as the controls, then "mix" and "level", then the audio inputs and outputs. The jalv preset test prints every control and compares the output block by block against `variant.controls`. The metadata test requires each ControlPort to carry either `units:unit` or `lv2:toggled`.

Once the LV2 bundle gains tempo sync, all of these break. The port layout is defined by `PluginVariant::lv2Ports`. Any variant with a `syncedSetting` (the echo delays' "delay" setting) gets two extra control ports after the audio outputs. "sync" is a toggle that defaults to 0. "note" is an integer enumeration over `kNoteValues`, defaulting to `kDefaultNoteValue`. Every plugin then ends with a "control" atom input that supports `time:Position`.

I want one place in the test that states what LV2 has beyond LADSPA, so I'll add a helper, `lv2OnlyControls(variant)`. It returns the extra control symbols with their defaults, or nothing for a variant that does not sync. The validator count adds its size. The lilv expectation appends its symbols and then "control". The jalv defaults block appends its values. I considered reading `lv2Ports()` directly, but it only gives indices, not symbols or defaults. I also considered hard-coding the list per plugin, but that would repeat the knowledge nine times. Taking the defaults from `kDefaultNoteValue` keeps the test aligned with the generator if the starting note changes.

In the jalv test, `n` must come from the expected row's length rather than `variant.controls.size()`, because the printed block now includes sync and note. The failure message can no longer index `variant.controls[i]` either, since `i` can run past the end of that vector, so it will report just the position. The preset rows need a look. Presets come from the effect's settings, and if they leave sync and note alone, jalv probably prints their current values. Those would be the defaults as long as nothing changed them, but the row sizes must match `n`. I should check how those rows are built, and make sure the size assertion fails clearly rather than silently misaligning if the rows are shorter.

For the metadata test, the "note" port has no unit and no toggle; it is an enumeration. I'll count `lv2:enumeration` alongside units and toggles so that every ControlPort is still described one way or another. The "sync" port is already covered as a toggle. I'll also require exactly one `atom:supports time:Position` per plugin block, which pins down that every plugin, synced or not, gets the atom input. It also catches a duplicate. The AtomPort isn't a ControlPort, so it doesn't disturb the ControlPort count.

Taken together, the tests pin down four things: the validator accepts the new ports with in-range defaults; lilv reports the symbols in the order the generator and `lv2Ports` define; jalv loads defaults into the extra controls; and the turtle declares the enumeration and the time support.